The process counter sometimes counts things that are not running programs. When a process has no executable link, as with a zombie or a kernel thread, it still falls back to argv[0] or the short name, so a dead node program can look alive. Only live, nameable processes should count. The scan runs once a second and should stay cheap.

Today ProcProcessTable::countByImageName takes the file name of /proc/PID/exe. When that fails for any reason, it falls back to argv[0] from cmdline and then to comm. That fallback cannot tell "no executable" from "not allowed to look". A missing exe (ENOENT) means a kernel thread as root sees it, a zombie, or a process that ended after readdir. None of these is one of the node's programs, yet they can still be named and counted. The fallbacks also build std::string paths and read into strings for each process.

I'll split on errno. ENOENT counts nothing. EACCES and EPERM fall back to cmdline's argv[0], then to the name in stat, but only when stat shows neither a zombie state nor the PF_KTHREAD flag. Any other failure, such as EINVAL for an exe that is a plain file, names nothing. I'll keep paths and text in stack buffers sized from NAME_MAX and PATH_MAX, so the scan makes no allocation per process. root_ becomes a QByteArray in the file system's encoding for the openat calls.

Tests should cover several cases:
- a dangling exe target, which still counts by its link name;
- a non-ASCII exe name;
- a missing exe with matching stat, which does not count;
- a plain-file exe;
- a non-numeric entry.

A folder cannot produce EACCES as root, so a refused exe needs a test that reads the real /proc as another user.